The command-line tool opens FILE in its own way: it runs the core's open stages and then whatever page steps each command adds. That can drift from what the window's Open command does, so the messages, versions and page contents the tool reports may differ from what a user sees on opening the same file in the window. The tool should open a file exactly as Open does and report from that result. A fault of the tool itself should also get its own exit status (3), so it is not confused with a file that cannot be opened or with bad usage.

Today `DumpSession` builds a `dump::OpenContext` from the path and the collecting host. It points the context's `controls` at its own `RecordedControls`, sets the decimal separator and adds the file stages to a `dump::OpenSequence`. Each command then appends the steps for the pages it reports and calls `Run`. "Opened" means the context got a head. `OpenFailure` builds a status-1 result whose error text is the last Error-kind message the host collected. The controls in a document are whatever the stages happened to write through that pointer.

That makes the tool a second implementation of opening. The window uses `app::OpenDump`. It reads the head and its checks, presents the service pages, reads the last page of the overload table, opens the KDS page, reads the last page of the frame table, runs the period scan and opens both graphs, then returns an `app::OpenedDump` value. Two paths can disagree on which messages appear and in what order, and on the state the pages end up in. I would rather have the tool call the same function than keep adding steps to the sequence to mirror it.

So I am replacing `DumpSession` with `Opening`. Its constructor reads the decimal separator once, keeps it, and stores `app::OpenDump(path_, host_, separator_)` as an optional. Commands no longer rely on stages writing into a shared pointer. They build a `ControlSnapshot` explicitly from the opened value. `info`, for instance, adds the service and load pages and hides the names that `dump::VisitHiddenControls` reports. `MessagesJson` moves from `CollectingHost` to `Opening`, which owns the host. `CollectingHost` has to follow the `Host` interface's rename of the dialog parameter type to `FileDialogSetup`. `OpenFailure` folds into `Finish`: with no opened value, status is CannotOpen and the error is still the last Error message. I am also adding `TurnTablePage`, a `SearchDocument` template and `TablePageJson`, so the table and search commands share one shape, and the `InternalError = 3` exit status. Where that status gets returned, probably the entry point catching faults, still needs a look.

Edge cases. When the file cannot be opened, `RecorderVersion` is null and the messages still go out with the document. `TurnTablePage` over an unopened file uses `frames::ReadTablePage` without the host, so the failure is reported once rather than again by the page turn. `SearchDocument` checks the typed fields first: a refusal becomes BadUsage and nothing is opened, so no open messages leak into a usage error. One cost: even `check` now runs the full open, including the period scan and both graphs. A benchmark of the whole open is worth having.

Other code has to follow. The command implementations move from `Sequence()`/`Controls()`/`Collector()` to `Opened()`/`Host()`/`Separator()`. `check` and `info` get rewritten against `Opening`. `ControlsJson` and `HiddenJson` take a `ControlSnapshot` and iterate its `Values()`. The header swaps `ControlSink.h` and `OpenSequence.h` for `ControlSnapshot.h` and `app/core/OpenDump.h`, and pulls in `<variant>` for the search template.

Tests should pin down these cases:
- `check` on a good file exits 0 with a numeric `RecorderVersion`.
- On an unopenable file it exits 1, with a null version and the Error message on standard error.
- `info` lists the service and load controls and the names hidden for the file's version.
- A search with a refused field exits 2 and collects no messages.
- A table page over an unopenable file carries exactly one error message.
- The messages the tool prints match what the window's Open shows for the same file.